When a SQL Server query with `select top N` ends in a trailing line comment, the rewrite puts ` limit N` after the comment. A `-- first` comment then swallows the limit clause, and the output for other dialects is broken. The limit should go before any trailing comments and whitespace.

Today the TOP rewrite renders the whole scope from `after` to `scopeEnd` into a string. It trims only trailing whitespace characters off that text, inserts ` limit ` plus the count, and appends the trimmed whitespace. Trailing comment tokens are not whitespace, so for input like "select top 1 a from t -- first\n" the newline is trimmed but the comment stays in the body. That yields "… -- first limit 1\n", which comments out the limit.

I'd rather not make the string trimming smarter. Parsing comments back out of rendered text would duplicate what the tokenizer already knows. The token stream has kinds, so I'll step back from `scopeEnd` over Space and Comment tokens, stopping at `after`. Then I rewrite the code part, emit the limit, and rewrite the tail of comments and whitespace separately. Both calls still go through `rewrite`. If the scope is all whitespace or comments, the code end is `after` and the limit follows `head` directly. A test should pin the trailing line comment case, expecting "select a from t limit 1 -- first\n" for each target.